The East dialect of the Q1 UPS family truncates when it derives the rated apparent power from rated voltage and current, so a value just under the next step is always reported one step low. The rest of the Q1 family is moving to round-to-nearest, and East should match, with its scanned readings also going to the nearest tenth. Until the rating reply has been read, the rating fields come back as zeros, which look like real readings. They should instead be reported as not read.

Today GetVals hands ScanNumbers a scale of 10.0, and the header comment says East numbers are scanned in tenths and stored as they are. The rating branch sets VAed by multiplying N[1] by N[0] in int64, dividing by 1000, then sending the result through a double and Trunc. The integer division has already truncated, so the double step adds nothing. Tenths of a volt times tenths of an ampere are hundredths of a volt-ampere, so dividing by 1000 gives tens of VA, and the remainder is just dropped.

I will compute VAed with qx::RoundedRatio over the same int64 product with divisor 1000. The GXGD battery voltage and the EdxRt6 power factor use the same helper, which keeps the family consistent and avoids floating point. I will also pass the ScanNumbers scale as the integer 10, as the sibling handlers now do. I still need to confirm that ScanNumbers rounds each value to the nearest tenth, so the new comment's claim of "each to the nearest" is true. Products of real ratings fit easily in int64.

East only reads ratings once, behind m_bRatingRead. So I will override UnreadFields: it takes the base list and adds kRatingFields only while m_bRatingRead is zero. GXGD and EdxRt6 add those fields unconditionally because they never read ratings. A test should check that 2230 × 43 (95890) gives VAed 96, where truncation gave 95. It should also check that the unread list contains the rating fields before the rating reply arrives and drops them after it.